The test sources and headers for the Frei0r wrapper and the Watchcam effect have drifted from the project's agreed C++ layout. Function bodies open their brace on the signature line, some lines run past the line width, table rows are packed and padded by hand until one long entry breaks the columns, and trailing comments are padded into columns that shift whenever a neighbour changes. I want these files brought into the house style so a formatter run leaves them untouched and later diffs show only real edits. Nothing about behaviour or test coverage should change.

This parameter test file checks the Frei0r parameter table. It checks that every control except play speed appears exactly once, that doubles map onto the slider and clamp at the valid range, that choices accept names in any case or numbers, that NaN is refused and booleans switch at one half, and that the host reads values as the effect's kinds. The logic is fine. The problem is only layout. The helper `at` and every `TEST` put the opening brace on the signature line. Two range-for loops over `std::tuple` and `std::pair` initializer lists run well past the width. The `cases` table in the doubles test is hand-packed three entries to a row, and the `SourceEdgeColourAlpha` and third `framesPerSec` entries already overflow the columns the other rows keep.

The cause is that these files were written or last touched without the formatter the rest of the project probably follows. That formatter wants function braces on their own line, wraps at the column limit, and does not align trailing comments. The sibling test for `Instance` and the two Watchcam headers show the same drift: braces after `picture`, `set` and `neutral`, an over-long RGBA byte initializer and `render` and `samplerSettings` declarations, and trailing comments on struct fields like `RegionInputs`, `RenderFacts`, `SourceFrame` and `LensGeometry` padded out into columns. So I am fixing a set of files, not one.

I could hand-tidy each file to look nicer, for example by keeping the packed three-column table and realigning it. But that just recreates the fragility. The next entry added breaks the grid again, and a formatter run rewrites it anyway. The better course is to apply the formatter's output as it stands. The doubles `cases` table becomes one entry per line, since the formatter cannot keep a bin-packed grid once it has been broken. The choices table stays packed, because it fits, with its padding narrowed to what the formatter computes. Trailing comments keep their text but lose the column padding. The per-frame comments in the frame-rate test's `steps` table shift the same way. The long range-for headers break after the colon, with the initializer list indented under the binding.

The edge cases are about not changing meaning. No literal may move or change: `0.166667`, `0.15255`, `kInf`, the choice strings like `" b AND w "` with its spaces, and the expected items must survive byte for byte. Comments such as the note on 1/65536 steps, "the control's units" and the jump annotations in `steps` must keep their wording. Splitting a declaration across lines must not alter default arguments. `current = nullptr` and `hook = nullptr` on `render` stay as they are. Reordering table rows would be harmless to the loops but pointless, so the order stays.

Beyond the files I can name here, other sources in the wrapper and effect may carry the same drift. I should run the formatter over the whole tree rather than just these, and check that its configuration is the one the project already uses and not a local one. Whether the build or a pre-commit step enforces formatting still needs a look. If it does, this change lets that check pass.

No new test is needed, since behaviour does not change. What has to hold is that everything compiles and the existing `Frei0rParams` and `Frei0rInstance` tests pass exactly as before, with the same cases and counts. A second formatter pass over the touched files should produce no further edits. That idempotence is the real guarantee that the layout is now the project's own and not another hand-made variant.